The file-dialog code still names its types in a mixed style: `File_dialog`, `File_dialog_params`, `File_dialog_action`, `Name_check` and the count `kFile_dialogs`. Most of the project's types use plain CamelCase, so these stand out. Anyone reading or extending the dialogs has to remember which spelling each type uses. I want these type names brought into line with the project's CamelCase convention, and the tests that refer to them updated so they still build and still check the same behaviour. Nothing the dialogs do should change. Enumerator values and free-function names stay as they are.

At present the header declares `File_dialog` as a `ui::Form` subclass that is built from a `File_dialog_params` row. That row carries an action of type `File_dialog_action`. A table `File_dialog_family[kFile_dialogs]` holds eight rows, and `Check_file_name` returns a `Name_check` value of `Ok`, `Forbidden_char` or `Bad_suffix`. The eight concrete forms, from `Form_open_chann` through `Form_save_menu`, all derive from `File_dialog`. The test file for the dialogs uses these names directly: it pulls in `using bx::File_dialog`, the `choose` helper takes a `File_dialog&`, the `FileNameCheck` case table is written in `Name_check`, and the `FamilyParameters` rows hold `File_dialog*`.

This is a naming problem, not a behaviour problem. The type names carry underscores in a codebase that elsewhere names its types in CamelCase. The Qt-side test and a link end-to-end test also seem to be moving to CamelCase; the latter now refers to `kSimPort`. So I rename the types to `FileDialog`, `FileDialogParams`, `FileDialogAction` and `NameCheck`, and the constant to `kFileDialogs`. I leave several things as they are: the enumerator spellings (`Forbidden_char`, `Bad_suffix`, `Transfer_image` and the rest), the free functions `Check_file_name`, `File_dialog_row` and `Join_folder`, the table `File_dialog_family`, and the `Form_*` class names. Those names mirror the form and procedure names the app uses at runtime. The `form` field of each row is matched as a string against window names, so renaming the form classes or the table would widen the change for no gain.

I considered a type alias for each old name so that callers could migrate slowly. I'm not doing that. Keeping both names around defeats the point of having one spelling, and every user of these types is inside the project, so I can update them all at once. A plain rename also keeps the compiler as the checker: any reference I miss fails to build instead of compiling quietly through an alias.

Besides the header and its implementation file, several places have to follow. The definition of `File_dialog_family` needs the new element type and size constant. The `using A = …` alias in the anonymous namespace, the constructor, and the member definitions (`Build`, `Form_Load`, `msg` and the rest) all need the new class name. Each of the eight subclasses needs its base class changed. The Qt file-dialog test binds `bx::File_dialog&` twice and needs updating. The app class probably holds `Form_save_chann`, `Form_open_chann` and the others as pointers to the concrete types, and the test dereferences those pointers into a `FileDialog&`; that still works through the base class. Any other caller that names `Name_check` or `File_dialog_params` still needs a look, though a full build will list them.

There are no behavioural edge cases here, but a few mechanical ones. `Name_check` appears inside the aggregate initialisers of the case table, so every entry has to switch or the table won't compile. The `Check_file_name` parameter list is aligned on its continuation line, and renaming the return type shifts that alignment. The enum's underlying values and order stay as they are, so any stored or compared values are unaffected.

For tests, the existing ones should simply keep passing once their spellings change; no new test is needed for a rename. `FileNameCheck` still pins the order of the checks: `"*.dat"` is refused as `Forbidden_char` before its suffix is looked at, and `"x.Dat"` and `"x.dat.bak"` are `Bad_suffix`. It also confirms that the `.menu` pair works. The dialog tests keep covering save-then-open round trips, the folder and file lists, reopening a dialog fresh, and the family parameters, now through `FileDialog`.